PDF reading pulls poppler straight into the search program. Every installation therefore has to carry poppler and its dependencies, even where nobody searches PDFs. I want PDF support to become an optional, separately installed part. The program should run the same without it. When the PDF part is missing, the search should not fail or crash. It should skip each PDF and list it with the reason "PDF-Unterstützung nicht installiert", next to the other skip reasons. A program started from its build folder should use the PDF part built there. An installed program should never take one from a build folder.

Today ExtractPdfText does all the poppler work itself. It silences poppler's stderr reports once, then gets a path for the descriptor through DescriptorPath. If there is no path, it reads the whole file into memory, returning TooLarge above kMaxInMemory and Broken if the read fails. It then loads the document under a process-wide PopplerMutex and returns Broken or Encrypted where needed. For each page it drops the lock around sink.KeepGoing, BeginSegment and Write, and labels segments "Seite N" with the optional prefix. Because of all this, the program itself is linked against poppler, which is the thing I want to make optional.

I plan to move everything poppler-specific into a separate shared module with a single C-style entry point. ExtractPdfText keeps only the work that needs no poppler: the descriptor path, the in-memory fallback and its size limit. It packs these into a PdfRequest with the path (or null), the data pointer and size, and the label prefix as pointer plus length. The prefix is a string_view and may not be NUL-terminated, so it has to go as pointer plus length. The silencing, the mutex and the page loop must go into the module with the same behaviour, because the race they guard against is inside poppler. Loading poppler itself with dlopen from here would mean resolving C++ symbols by hand, which I want to avoid. A small module built against poppler's C++ API keeps that code as it is.

I resolve the entry point once, in PdfModule, using a call_once and caching the result, so a missing module costs one lookup and not one per file. To decide where to load from, I check whether the program's own folder lies inside VORLIX_BUILD_FOLDER. If it does, I load VORLIX_PDF_MODULE_BUILT. Otherwise I load only the installed path, which is VORLIX_PDF_MODULE_FROM_BIN relative to the program. An installed program must never fall back to a build folder, since that folder may by then belong to someone else. LoadModuleSymbol gets one candidate in each case, not a list to try in turn.

Edge cases: if the entry point is null, I return the new NoReader status before touching the descriptor. In that case no oversized or unreadable PDF is reported as TooLarge or Broken; it is reported as missing support. When a path exists, the data vector stays empty, so data.data() may be null with size 0. The module has to take the path in that case and ignore the data pointer. The module's integer result is cast straight to ExtractStatus, and the TextSink goes across by pointer with its virtual calls. Both the enum numbering and the class layout must therefore match between program and module, which probably means building them together in one build and never mixing versions.

Around this file, ExtractStatus gets NoReader. SkipReason gets NoPdfReader, with the text "PDF-Unterstützung nicht installiert". ReasonOf maps the one to the other. The build has to define the three VORLIX_ macros and build the module, and the installation has to put it at the path relative to the program. IsWithin and ProgramRelativePath need a look to confirm they handle trailing separators and symlinks the way this decision needs.

Tests should check the following. With no module present, a PDF yields NoReader, and the skip list shows the new German text. With the module present, page labels, Encrypted, Broken and Cancelled behave as before, both for files with a path and for the in-memory route. A file without a path above kMaxInMemory still gives TooLarge when the module loads. The choice between build and installed path follows where the program runs from.